When several decks run through the time-pitch stretcher, each one does its heavy work whenever its output runs dry. Neighbouring decks can then burst in the same audio slice and cause spikes on the audio thread. I want each deck's stretching work spread across alternating slices so that decks take turns. The reported playback position must stay accurate while this happens.

Today DeckVoice::render calls timePitch_->render, and the RubberBand unit does all of its work inside that call. Its pull/process/retrieve loop runs only when the stretcher has too little available output. Decks that started together therefore stay in lockstep, and their bursts stack up in one slice. My plan is to let a deck pick a slice parity. On those slices it renders as usual and then asks the unit to prepare the next slice's worth of output right away, so the slice in between finds output already waiting and costs almost nothing. A parity of −1 keeps the old behaviour. The other option is to split the stretcher's work inside the unit itself, but the unit cannot know about other decks. Parity is the mix engine's concern, so I keep it on the voice and have the engine give neighbouring decks different parities.

Output made ahead of time is audio the listener has not heard yet. So after each render I record the unit's readyFrames in unitReady_ and add it to the latency in publish, scaled by tempo under key lock like the existing term. On the non-stretch path it is cleared to zero. Once a work phase is set, slices_ counts every render of one or more frames, including those with no buffer, which keeps the parity steady. I also check that prepare keeps the same input budget as render, so a stalled stretcher still cannot hang the caller. Tests should check three things. With a work phase set, the off-phase render does no stretcher work. The published position is unchanged with prepare enabled. Phase −1 matches the current output.